Replay scripts that drive the pad cannot supply a host answer of their own for a given query. Everything goes to the real host behind the window. Scripts should be able to say "this query replies with that text". The exchange should appear in the script's output, and other commands should still reach the host. The script's answers should also survive a language switch, which rebuilds the pad.

Today the script runner's pad talks straight to the window's host (`PadHost()`), so a script has no way to fake a reply for one query. I want a new `reply` script line that stores a query→reply pair. I'll add a `CCorLmr` wrapper, `CReplyOverrides`, in the replay header. It keeps a map of replies and holds the runner's output callback. For a known command it prints "> command" and "< reply" and returns the reply. Any other command goes to the next host. The runner owns one instance beside the other replay helpers. On a Reply line the runner sets the pair, points next at the window's host, and installs the wrapper on the pad. A wrapper fits better than extending the test-only `CScriptedHost`: the script should only shadow chosen queries and keep the real engine for the rest.

A `language` line rebuilds the pad on the host underneath. So after `SetLanguage` I reinstall the wrapper, but only when `Active()`, meaning at least one reply exists. That way scripts with no replies behave as before. Matching is exact on the command text. A test should check that an overridden query prints the two-line exchange and returns the script's text. It should also check that other queries still reach the host, and that the override survives a language change.